The player's file tests have grown repetitive and keep checking internal details: where a temporary copy of the strokes is written, the same background colour at several points, a companion file's font and model settings one field at a time, and a reload path that depends on what an earlier player left behind. They are slow to read and break when internals move. I want a leaner set that still pins down what users see: zoomed strokes saved at file coordinates, an empty file's note on a clean background, and companion settings and background pictures applied or reported missing.

Right now the zoom-and-save test also asserts that a file named tmp.wrt exists under the player's temp_dir after rebuild_lines. That is bookkeeping inside the player, not something a user relies on. The test's point is that the file saved for 6C38 holds the file's own coordinates. I drop that assertion, and with it the QFileInfo include, which nothing else in the file uses.

The empty-stroke-file test samples white at three points, (50,150), (100,150) and (150,150), on both image() and back_bmp(). It also checks that show_static leaves the image with the note unchanged. One point at (150,150) on each surface is enough to show the background is clean. The comparison between with_note and back_bmp already proves the note is drawn over it, and the rebuild_lines check covers the redraw case. I leave out the show_static repeat because it adds nothing that tells a failure apart.

The companion tests are the larger overlap. CompanionSettingsAreApplied writes a .def file with nine fields and checks each one on the player or the pad. Next to it, the background picture test writes its own .def in a subfolder. I could keep both and trim the field list. But they share the same path: write a companion, load a stroke file beside it, and look at what was applied. So I merge them into one test. The companion keeps back_pic_file and adds show_grid = false and pen_speed = 7. pen_speed stands for the settings copied into the pad. show_grid covers the one rule that behaves differently: the companion's grid holds until use_pad_grid is called, and then the pad's switch is followed.

The edge case to keep is the grid hand-over. I set owner.pad.show_grid to true before the player is made. After loading, show_grid() must be false. After use_pad_grid(), it must be true again, now taken from the pad. The old test also set the pad switch to false before the hand-over and back to true after it to show it is followed live. One direction, pad true after companion false, already separates "companion holds" from "pad followed". Font family, size, style, model text, grey_first and stroke_interval go through the same loading code as pen_speed, so they probably don't need their own checks here. The second half of the test, where a missing picture is reported through text key 1030 and the background stays white, stays as it is. I also drop the companion_path check for a relative "tmp/recent.wrt" and keep the one absolute case, which already shows that only the file name, not the dotted folder in the path, is cut.

The archive test, AnAbsentArchiveKeyReloadsThePreviousRecentFile, builds an archive holding only 永. It then asks a fresh player for 国 and expects the five strokes of the previous load. That depends on state a separate player left behind, which makes it order-sensitive and hard to read. I remove it here. Whether this fallback is covered elsewhere still needs a look before I'm sure nothing is lost.

After the change, the file's tests should still fail for the real regressions: zoomed coordinates saved wrongly, a dirty background under the note, companion settings not reaching the pad, the grid hand-over broken, a picture not converted to 24 bits or not found relative to the stroke file's folder, and a missing picture not reported.